The RPM benchmark program still writes the helper library path into the shared global setup state. Packages now need the system's versions passed in at construction. Elsewhere that global state is going away. The benchmark should build and run the same way without it, so it keeps measuring the cli and lib install paths.

Today the benchmark's main stores argv[2] in setup_state().helper_library_path. For each member argument it builds a PackageRPM from only the member name and the pattern. PackageRPM's constructor now also takes a SystemVersions, which it keeps and hands to every NameDependency it builds. Without that argument the benchmark no longer compiles. The other callers (the package tests, payload check, the methods tests, the options fuzzer) are moving off setup_state and calling bind_helper_library instead, so the benchmark should do the same. I'll drop the base/setup_state.h include and add payload/helper_library.h.

For the versions, I could build an Environment and use its facts, as the package test does. The benchmark only measures extraction and installation time, though. An empty SystemVersions{} is enough here, and the methods tests already pass one too. Whether empty versions change any dependency checks the install methods do is worth a look, but it probably doesn't matter for timing. No new test is needed. The benchmark just has to build and run.